The menu-picture tests, like the neighbouring test and picture-drawing sources, are laid out inconsistently. Some short helpers put their whole body on one line and others do not. Single-statement loops sometimes share a line with their `for`. Several statements and name lists run well past the line width the rest of the code keeps to. This makes the files awkward to read and review, and running the project's formatter over them produces churn.

The wanted outcome is that these sources follow one consistent layout that the formatter leaves alone, with no change to what any test checks or what any picture draws.

This file's helpers are written in two styles. `PatternCount`, `Alpha`, `Red`, `Green`, `Blue`, `Luma` and `Distance` each fit on a single line. `Warmth` and `MeanColour` use a normal multi-line body. In `FloatingPicturesAreNotCutAtTheirBorder`, the two border-scanning loops put their `std::max` statement on the same line as the `for`, and those lines are long. The `names` initializer and the button list in `HighlightedLookIsWarmAndNormalLookIsCool` are wrapped by hand at inconsistent points. None of this is wrong in behaviour. The trouble is that the layout depends on whoever last touched each spot.

The root cause is that no single formatting rule has been applied to these sources. The sibling files have the same pattern. The shared test header declares `inline` `Alpha`/`Red`/`Green`/`Blue` on one line each. The app-icon test does the same with its local helpers. The race catalogue test has one-line loops and an overlong `for` over bonus names. The dialog, help and opponent sources have long `DrawPicture`/`DrawPatterns`/`std::sort` calls and a `PaintBlurred` call with an inline multi-statement lambda. So I treat this as a project-wide tidy, not a local fix.

I'd rather run the formatter across all these files than re-wrap lines by hand. Hand edits would just create a third style. A mechanical pass gives one answer for every case. The rules it applies look consistent:
- function bodies always go on their own lines, even one-liners;
- a single-statement loop body moves to the next line;
- statements over the width limit are broken after an argument or operator;
- short lambdas such as `lookOf` or the `DrawQuestion` wrappers may stay on one line;
- a lambda with two statements, like the `vee`/`cairo_fill` one, gets expanded.

Long brace lists of strings come out in aligned columns, which is what the `names` vector here will look like.

The thing to watch is that reflowing never changes meaning. The nested loop that builds the `MM_` names has no braces: the inner `for` is the outer loop's body, and `push_back` is the inner loop's body. Moving `push_back` to its own indented line must keep that nesting. The same applies to the car loop and the two border loops. The `std::max` initializer lists and the `tailLight` condition in the opponent test must keep every operand and comparison. Only the break point moves, from before `test::Blue` to after `test::Red(p) > 200 &&`. I'll also check that the order of strings in the reflowed name lists is unchanged. In particular, "HS_Clear" moves to the next line in the warm/cool list but still comes after "Help_Next".

Beyond the files in this tidy, I'd probably run the same pass over the rest of the datagen sources and tests. That way a later format check doesn't flag untouched files. That still needs a look, because I don't want to mix formatting with any real edits.

No new test is needed, since behaviour is meant to stay identical. The existing tests pin that down and should pass as before:
- every floating picture's border alpha stays at or below 24;
- highlighted patterns have warmth above 40;
- the catalogue and opponent checks hold.

The extra check worth having is that running the formatter again over these files makes no further edits. That shows the layout is stable rather than a one-off.